The SisADI code has to reach into the SisOCP module just to strip a tax number down to its digits. That ties the advance-payment export to an unrelated court-file module. Digit extraction belongs with the shared text helpers, so that both exports use one function without depending on each other.

Right now `LinhaItemSisADI` includes the SisOCP utilities header only to call `sisocp::SomenteDigitos` on the CPF/CNPJ and on the category. It keeps the category to `ElementDigits` characters. That wrapper does nothing but forward to `text::digitsOnly`, so two names exist for one behaviour. The SisADI verification also pulls `CpfCnpj` from SisOCP. I plan to rename `text::digitsOnly` to `text::SomenteDigitos`, delete the SisOCP wrapper and its declaration, and make every caller use the text version. Those callers are this line builder, both verifications and `TSisOCPService`. I will drop the SisOCP include here. The alternative is to keep the wrapper and just repoint SisADI at it, but that would leave a redundant indirection and the same cross-module include.

The behaviour itself does not change. Only ASCII 0 to 9 survive, and a text with no digits gives an empty string, which still makes `LinhaItemSisADI` return false. Tests should pin down formatted CNPJ and CPF input, input with surrounding spaces, "ISENTO", the empty string, and non-ASCII digits, which must give an empty result.